The subnet split box accepts only a plain run of digits for the number of subnets. It rejects input that users naturally type: a count with surrounding spaces, a count with thousands separators (such as 1,000 or the full-width comma), and a target prefix length such as /26. When input is malformed, the only feedback is "enter a count above zero". The box should accept a count written either way or a "/N" target length. It should give clear messages that name both accepted forms and, for lengths, the allowed range.

Today splitPrefix hands the raw text straight to readDecimal128 and then to subnetBitsFor. Because the text is neither trimmed nor ungrouped, surrounding whitespace or grouping commas make the count unreadable. The code then falls through to kCountAboveZero, which misdescribes the problem. A user thinking in terms of subnet sizes also has no way to ask for "/26" directly and has to work out a count.

I will trim the input first. A leading '/' sends the rest to a new local splitToLength, which builds a PrefixSplit of that length. A length is valid only from the parent's own length up to addressBits(parent.family). I cap the text at three characters before readDecimal so that huge digit strings cannot overflow. If the text is empty or contains non-digits, the reply is kSplitTargetForm. If the digits are valid but the value is outside the range, the reply is kSplitLengthRange, filled with the parent length and the family's maximum. For counts, I reuse ungroupedDigits, which readHosts now also uses. It enforces one consistent separator and groups of three, so "1,2,3" is refused with kSplitTargetForm rather than silently read as 123. The ungrouped digits, not the original text, must go to subnetBitsFor, because it compares against kTwoTo128Decimal.

Tests should cover these cases: trimmed counts, "1,000", the full-width comma, and a space as the grouping separator. Mixed separators and bad group sizes should be refused. For "/N" on IPv4 and IPv6, test N equal to the parent length, N at the maximum, N one past either end, "/", "/x", and a four-digit length. An existing zero count should still give kCountAboveZero.